The zannet usage text prints two separate "zannet" lines, one for normal runs and one for --diff. The --diff line repeats the -g SnapStep option. I want the two modes shown on a single line as alternatives, so the usage reads as one synopsis.

Today kUsage is two lines. The first gives the full option set ending in ZandelFile.ZDL. The second starts over with "zannet [-g SnapStep] --diff Old.ZDL New.ZDL". I'm folding the diff form into the first line as an alternative after the file argument, separated by " | ", so "--diff Old.ZDL New.ZDL" reads as a replacement for the ZandelFile.ZDL operand. The joined line drops the explicit -g that the second line gave --diff. Whether -g still applies to diff mode depends on the argument parser, which I need to check rather than assume.

A simpler fix would be to trim the second line and keep two lines. That still prints two synopses, though, and I want one. I'm only changing the string literal. Any tests or documentation that match the exact usage text probably need updating to the single-line form. A test should compare the printed usage against the new string.